Walking a table's rows splits each line into a growable list that is cleared and refilled cell by cell, with capacity checks on every cell. Beyond 256 columns room is not even reserved up front. Rows should be split into fixed room, so walking any table's body never reallocates.

Today splitCellsUpTo clears the vector, reserves most + 1 only when most is under 256, and calls emplace_back for each cell. It returns false once the count passes most. So TableWalker checks both that bool and cells_.size() against width_. Every cell pays for a capacity check, and wide tables may grow the vector mid-row. I'd rather have the walker own a buffer sized once to width_ + 1 and have the splitter write through a pointer into a span, returning how many it wrote. Stopping when the span is full keeps the "never split a huge line whole" property. A single comparison of the count against width_ then replaces both checks, and the row handed on is a span over the first width_ cells.

Whatever sets width_ must also size cells_ to width_ + 1, and I need to confirm that. An empty span must return 0 without writing. With width 0 the room is 1, so any cell makes the row uneven. The tests should pin stopping at the room, empty lines, zero room, and agreement with splitCells for room most + 1.